File names that contain control characters or bytes that are not valid UTF-8 currently go straight into the output document, which can corrupt it or inject terminal escapes. Such names should be escaped so the files still process. Naming the same file twice through different paths should be refused with a clear message.

The test table kCases pairs an argument list with an expected exit code and a text fragment the output must contain. Some cases also have a setup lambda that shapes the media directory. No case covers hostile file names or repeated inputs. I want a case whose setup renames the a.wav and b.wav fixtures to a name carrying \x01 and an ANSI colour sequence, and to a name with a lone Latin-1 \xe9 byte. That run should exit 0, and the report should show the name escaped as ctl\x01\x1b[31m.wav. I prefer escaping to rejecting because rejecting would punish users for names they often did not choose. The expected text pins only the control-character escaping. How the \xe9 byte is rendered is not pinned, so I need to check how the escaping code handles invalid UTF-8.

For duplicates, I am adding a case that passes a.wav and ../media/a.wav. It expects exit 2, a code separate from the 1 used for unreadable files, and the phrase "is given twice". The two strings differ, so a string comparison would miss them. The check probably has to compare resolved or canonical paths, or file identity, and the argument handling needs to change to do that.